The on-demand time-out pass can wrongly fail a file that has just arrived. When a request has been stalled for more than 48 hours and its file is recorded as received (state 3) while the pass is running, the pass can still mark it failed. The user then sees a failure for a file that is actually there. The arrival should always win: a received file must keep state 3, however the two operations interleave. We also need a test that reproduces this interleaving reliably rather than by chance.

The time-out pass, checkOnDemandTimeout, moves requests whose row has not been updated for 48 hours into the failed state (4). The existing test StalledRequestsFailAfter48Hours covers the plain case, but nothing covers a concurrent arrival. The likely cause is that the pass decides which rows are stalled from a plain read and then writes by id, or writes without re-checking the state. If so, when another connection holds the row lock with hd_state = 3 uncommitted, the pass blocks, and once that commits it overwrites 3 with 4. The fix in the pass probably has to make the UPDATE itself carry the open-state condition, so InnoDB re-evaluates it against the committed row after the lock wait. Those queries still need a look. A neighbouring change follows a similar rule: when both meta numbers are set, the cancel/delete path in CheckCamera now leaves state 3 alone, and without a known kind it only closes states 1 or 2.

The test has to force the interleaving instead of hoping for it. I add a row "arrives.JPG" at hd_state 2 and set updated to 49 hours ago. Inside sqlet::Begin I set hd_state = 3 without committing, then start the pass on a std::thread. Before committing, I poll information_schema.processlist until another connection in this database shows an UPDATE on sync_resource, excluding our own CONNECTION_ID. That is synchronisation rather than timing: it proves the pass is waiting on the row lock when the arrival commits.

The polling has a bound of 2000 tries, with waiting checked by EXPECT_TRUE, so a pass that never reaches such an UPDATE fails the test rather than hanging it. Exceptions from the thread are captured in an exception_ptr and rethrown after join, so a failure inside the pass surfaces clearly. The final assertion pins the wanted outcome: hd_state stays 3. I should confirm that env_ gives the pass its own connection, or it would deadlock against the open transaction.